Two decoder sources each define their own four- and eight-float vector types, plus an identical width-to-vector-type trait that maps a lane count to the matching vector. The copies can drift apart, and any new SIMD code would have to add a third. The types and the width trait should be defined once, in one place, and every file that needs them should use that single definition.

Right now the synthesis file has its own typedefs for a four-float and an eight-float vector. It also has a Lanes<W> template with specializations for 4 and 8, which the matrixing code uses to pick the vector type for W = 4 or W = 8. The layer3 file repeats all of this under the names V4 and V8. Both files use the same vector_size(16) and vector_size(32) attributes, so the types are the same. Only the source is duplicated. I'll move the float vector typedefs and Lanes into a small shared header under a simd namespace. Each file then pulls the names in with using declarations. Layer3 keeps its V4 and V8 aliases, so its code doesn't change.

The int32 v4si typedef is used only in synthesis, so it stays there. Keeping the local names as aliases, instead of renaming every use, keeps the move mechanical. Both files already spell the attributes the same way, so I expect no change in codegen. The comment about passing 32-byte vectors across calls still applies to the code that stays put. A test should confirm that both decoders produce the same output as before, at both widths 4 and 8, and that the build is clean. Any other file that defines its own copies probably needs a look too.